Adding a parameter in the Add New Parameter dialog forces the caller to read the dialog's name, optional, type and description controls one by one and build the list row itself. The dialog should hand back the finished row, built for the comment language its type list was filled for, even if settings change afterwards.

Today Form_Load checks settings.CommentsType to decide whether cmbParamType gets the Visual Basic types or the Visual C++ ones, but it keeps nothing. Callers read m_bOK and then the individual controls to assemble a ParamRow. The main window is moving to a model-backed parameter list, and appendParameter takes a ParamRow. The natural owner of the row-building step is the dialog, so I want a const row() accessor that turns txtParamName, chkOptional, cmbParamType's current text and txtParamDescription into a row through ParamList::RowFromDialog.

The language has to be the one Form_Load used, not whatever TheSettings() holds when row() is called. The options dialog can now change CommentsType through SaveSettings, and rereading the setting could pair a VB type list with C++ row rules. So I record it in m_language while loading and default it to 0. The header needs ParamList.h for ParamRow and DevelopmentLanguage, and its comment should say callers read the row. A test should load the dialog under each language, change the setting, and check that row() still follows the language captured at load.